When the project list is opened or a project is created, the right entry must be chosen. On a case-sensitive file system, folders such as "Hall" and "HALL" can both exist. Today a case-insensitive search can land on the wrong one. Setting the active project should also be one consistent step that updates its directory and file paths together.

Search_Open_Conf gives back the index of the first name in the list that Same_Project_Name treats as the same project. From the header comment, that match probably ignores case. That is enough on Windows. But where "Hall" and "HALL" are separate folders, it can pick the wrong one when the active project is "HALL". So I want a lookup that first tries an exact match with std::find. Only if that fails does it fall back to Search_Open_Conf, and it returns -1 when neither finds anything. I keep Search_Open_Conf as it is, because callers that need the loose match still depend on it.

Each screen also sets Active_Project_Name and Active_Project_Dir on the ProjectWorkspace and then calls Set_Files. I put those three steps into one function. An empty name clears the directory, so no project is active. The function does not check that the folder exists, because the caller has just made or listed it. Tests should cover the exact match winning over a case variant, the fallback to the loose match, -1 when nothing matches, and an empty name leaving the project inactive.